The program's window icon is drawn from the built-in SVG. Rendering it loads Qt's SVG plugins and the libraries under them before the window first paints, so startup is slower and depends on libqt6svg6. The icon should look the same on windows and task bars without that cost.

Right now windowIcon() returns a QIcon built from the embedded :/kn330/kn330.svg. The header comment says drawing it needs Qt's SVG plugins. Because the icon is set on the application, the first paint pulls in the SVG image plugin and its libraries. The picture itself is fine. The cost comes from the format. The PNG renderings of packaging/kn330.svg under packaging/icons are the same picture, and Qt reads PNG without a plugin. A QIcon built with addFile only decodes a size when it is first drawn, so listing several sizes costs nothing at startup.

I'll add the 48, 64, 128 and 256 renderings with their QSize and drop the SVG from windowIcon(). The resource file probably has to embed the PNGs under :/kn330/icons/NxN/kn330.png, and that needs checking. I'll also rewrite the header comment to explain the choice.

Task bars often ask for sizes below 48, so QIcon scales the smallest file down. The existing theWindowIconRenders test should keep checking that the icon renders non-null at each requested size, including sizes smaller than any file built in. Its comment should no longer mention SVG plugins.